When a user, working through sudo, removes the only variable line from their own env file, the file is left unchanged and the variable stays. The removal should leave an empty file and still report "OV_SYSTEM removed from nobody's own file".

withoutVariables builds its result by appending the kept stretches of the input and then returning result plus contents.mid(copied). When the file holds nothing but the line being removed, nothing is ever appended and the tail is empty, so the returned QByteArray is probably null rather than merely empty. As the others-side comment puts it, AtomicFile::edit reads a null result as "leave the file alone". So the last-line removal is silently dropped even though the removal is still reported. I don't want to change how AtomicFile::edit interprets null, since other callers probably rely on that signal. Instead, withoutVariables should never return null: it should turn a null result into an explicit empty QByteArray("") and explain why in a comment.

The landing_data table in the test needs a case for this. It runs as sudo on content that is only OV_SYSTEM="alpha" and expects exit code 0 and the "removed from nobody's own file" message. It also expects the file to end up as an empty QByteArray and not untouched. The neighbouring row with OV_ROOT left in the file already covers the case where something remains.